When the difference view's metrics line names where the largest difference is, it always counts the row from the top. The status line counts rows from the bottom when the Y flip is on, so the two disagree. The metrics line should name the same pixel the status line does.

Today the Glimmer caches the metrics as a ready-made string. SetDifference fills metricsText from compareImages the first time the difference is shown, and pairChanged and ReplaceImage clear it. Because the row of the largest difference is fixed into that text when it is computed, the inspector line cannot follow ToggleFlipY. Patching the string later would mean parsing it. Instead I keep the Metrics themselves as a std::optional<Metrics>: an empty optional means not worked out yet, which replaces the empty string. The text is then built when the inspector line is formed. There, if flipY is on and maxY is not negative, I map the row to imgH - 1 - maxY. I treat a negative maxY as having no position to flip.

Every place that used metricsText needs updating. The header needs the metrics and optional includes, the inspector code needs metrics.h, and resets become metrics.reset(). One test compared the metrics line against viewer->metricsText, so it needs a literal expectation instead. Another test should pin down both orientations. With the flip on, "at 4,1" reads "at 4,2". After ToggleFlipY, the line matches the plain metricsText.